Building a card statement for a past month is slow when the book holds many entries dated after that month. Every later entry is read in full even though, past the billing periods, it only adds to the amount still to come. The statement should stay exactly the same but take much less time to build.

Today buildCardStatement finds the earliest start and latest end over the billed cards. It then walks entriesInRange from that start up to kEndOfTable, a "\xff" bound that sorts after every stored date. So it loads every whole LedgerEntry to the end of the table. For a statement well in the past, almost all of that walk lies after the latest period end, and there each card entry probably only feeds statement.toCome. Loading all fifteen properties for that tail is the cost. My plan is to stop the full walk at `last` and sum the tail through a new lighter reader. That reader reads only the date, card flag, asset id and amount, seeks to the first record at or after the bound, and skips records whose date is not strictly after it. Records with no date are skipped too.

The two reads must split at `last` without overlap or gaps. This holds if entriesInRange includes `last` and the new reader starts strictly after it; I still need to confirm that entriesInRange's upper bound is inclusive. Tail entries are later than every card's end, so the per-card start check is not needed there. I still have to check that adding the raw amount matches what the full loop does for entries past a card's end. Undated records probably did not count before either, but that needs a look. A test should compare toCome on a book that has card entries exactly on `last`, entries well after it, and entries from other assets. Separately, seekById can drop its redundant seek to the first record, because an equality seek finds the key from anywhere.